The scan-step test for a silent receiver is named as if it only checked an upper bound of a tenth of a second. It actually expects exact step times of 50 ms and 60 ms. The name and its cases should say where that time goes, so a failure shows which part of the wait grew.

The test runs two cases, a receiver never heard and one that has fallen silent, and expects step_us of 50,000 and 60,000. Its name, ASilentReceiverCostsAtMostATenthOfASecond, describes a loose ceiling that neither number is near. The case labels say nothing about how each total is made up. I could loosen the test to match its name, but then a step that started waiting longer would pass unnoticed. The exact figures are the point, so I keep them and make the name and labels say what they hold.

A step is the tuning command's pause, the step's own pause, and the squelch query's wait. For a receiver never heard, that wait ends after three quiet 10 ms pauses, giving 10 + 10 + 3 x 10. For one heard before, the wait is its shown round-trip time with room for jitter, 32.5 ms. That rounds up to the next whole pause, so four pauses and 10 + 10 + 4 x 10. That rounding edge is exactly what the labels must spell out. I put the breakdown in the case names so a failing case reports its own arithmetic, and I add a comment stating the rule. The older comment above the test should still be read against the new one so the two don't repeat or contradict each other.